A TCP connection keeps its input buffer at a fixed default size for its whole life. A client that pipelines many requests therefore pays for many small reads and many separate answer writes. The buffer should grow for busy pipelining streams, within a fixed upper limit, so throughput improves while idle connections stay cheap.

Today the connection allocates kBxDefaultBufferSize on the first input, since the channel waits for readability first. It then keeps that size for as long as the connection lives. When a pipelining sender keeps every read full, Fill has to go back to the channel once per buffer's worth of input. It also flushes pending output before each of those reads, so answers leave in small batches. My plan is to double the buffer whenever a read fills it completely, capped at a new kBxMaxBufferSize of 262144. Doubling reacts to sustained load and leaves light clients at the default size. A cap keeps one connection's memory bounded.

I am adding a Reallocate(capacity) helper that moves the unread bytes into the new buffer. Fill calls it when the previous read filled the whole buffer. Need probably depends on those unread bytes staying contiguous and correctly offset, and the interaction with kBxDefaultMaxLineLength still needs a look. The class comment has to describe the growth. Tests should cover three things. A full read doubles the buffer, and growth stops at the maximum. Partially consumed input survives a reallocation intact. A connection whose reads stay short keeps the default size.